The scene code wraps its long boolean chains and conditional expressions at a narrower width than the project's formatter now uses. Running the formatter therefore reflows the camera read and write paths and the view update, which adds noise to unrelated work and makes real edits harder to review. The file should match the formatter's current output exactly, with no change in behaviour. The scratch entry built during the view update should also get a local name that reads more clearly. Serialization, the order of reads and writes, and the world matrices must all stay the same.

Here is what the code does today. Scene3D<T>::read reads "gravity" and then enters the "camera" node. If either call fails it returns false. If the node is not found it returns true. Otherwise it reads the projection enumeration and then width, height, fieldOfViewY, aspect, near, far, eye, target and up in one short-circuiting && chain. It then stores the projection, leaves the node and returns the result. write takes the mirror path: a typed UInt8 write or an enumeration write for the projection, followed by the same fields through the own pass. updateView walks the elements, calls updateWorld with the parent's world matrix or an identity Matrix4x4<T>, builds an UnfoldedEntry3D<T>, copies the world matrix into its plain array, and copies the whole record into the packed entry with memcpy.

The problem is layout, not logic. These statements were wrapped for a tighter column limit. Under the wider limit the formatter now produces different line breaks: the gravity and camera condition fits on one line, the read chain hangs off the assignment, and the conditional in the updateWorld call stays on the call line. Until the file matches, every formatting pass on it produces a reflow that has nothing to do with the edit being made.

I will simply take the formatter's output rather than hand-tune the breaks. Any hand layout would drift again the next time someone formats the file. The operands and their order stay exactly as they are. That matters because each read advances the reader in sequence and the && chain stops at the first failure, so reordering for looks is not an option. The typed-versus-enumeration choice for the projection also keeps both branches untouched.

In updateView I am renaming the local from unfolded to fresh. It is a newly built record that replaces whatever sits in the entry slot, and "fresh" says that. The old name mostly repeated the type name. I am keeping the construct-then-memcpy shape. The entry type is packed and its world field is a plain T[16], and the header comment on that field is being reworded to say why: the packed record should have no constructor running at an unaligned address. Building the record on the stack and copying it in byte-wise is what honours that. Writing the fields through the entry pointer, or constructing in place, is the alternative the code might seem to invite, and it would go against that intent. The static_cast<void*> on the destination stays too.

The edge cases are about not changing control flow by accident. The early returns in read keep their order and conditions. leaveNode is still called after the chain, whatever the chain's result. endNode in write still follows the written chain. The parent test, which checks for nullptr and then isElementOf<T>, is unchanged apart from line breaks, so an element with no parent or a non-element parent still gets the identity matrix. Other edits in the same batch, such as the new path command declaration and the bench record fields moving under private, are separate. They need a build check but do not touch this file's logic.

For tests, I want nothing to change. A camera round trip through write and read should reproduce every field and the projection in both typed and untyped modes. A missing camera node should still read as success. A small parent–child hierarchy should yield the same world matrices in the entries after updateView as before. A formatter check on the file should come back clean, which is the real acceptance criterion here.